When the particle mesh used for particle and shot effects lacks the four corner vertices a particle quad needs (for example, a mesh holding only a single triangle), building a `TParticleEffect` or a `TAddShot` from it should fail cleanly by throwing `my_error`. Today a malformed asset like this can slip through instead of being rejected at load time, which leaves effect construction in an undefined state.

Particle effects and shot effects both build their quads from a shared particle mesh, which the test setup probably writes to effect/particle_mesh.msh. The construction path probably assumes the mesh keyframe holds at least four vertices and indexes them directly as the quad's corners. A triangle-only mesh then reads past the end of the vertex data instead of being refused. I want a check at the point where the quad corners are taken from the mesh. It should raise `my_error`, the project's usual error type, rather than an assert or a silent clamp, so that a bad asset surfaces as a reportable failure. Because `TAddShot` probably shares that loading code, one check there should cover both. I still need to confirm that both really go through the same routine.

For the test, I write a minimal mesh file with the existing kvtools helpers: one material, one key with three vertices, and one face. This mesh overwrites the fixture's particle mesh. I then expect both `TParticleEffect` (built with the fixture's small, unit and scale objects) and `TAddShot` to throw `my_error`. The boundary is "fewer than four corners". A mesh with exactly four vertices must still load, and the existing tests that use the fixture's valid mesh already cover that.